The page cleaner is hard to read and risky to change. The pre-pass that takes out over-deep tags and the loop in clean() that writes the parsed tree back out are each one long function, mixing scanning, counting and output in a single body. I want them broken into small, separately readable steps, so that later fixes to tag scanning or to how elements are written can be made and reviewed in one place. The cleaned output and the `whole` flag must stay exactly as they are for every page.

Today boundedNesting walks the page from each "<". It skips a comment to its "-->" or to the page's end. It reads a start or end tag's name from letters, digits and "-", then scans to the first ">" that is not inside a value quoted right after "=". It stops entirely at plaintext and jumps over the text of elements that holdsText names, up to the next "</" plus the name in any case. For every other tag it counts the depth, except where nestsNothing applies. A tag that would open beyond maxDepth, or close one that was beyond it, is dropped from the copy. clean() then parses with gumbo and writes the tree back with an explicit stack of Open entries, all within one switch.

Nothing here is broken. The problem is that each step is tangled with the others, so it can't be read or tested alone. I'll pull the scanning apart into small functions: commentEnd, nameEnd, tagEnd and rawTextEnd. A Tag struct holds the lower-cased name, whether it closes, and the position past its ">". readTag fills that struct and returns false when no ASCII letter follows "<" or "</", which is the case where the loop moves on by one character. countsBeyond updates the depth and reports whether the tag is dropped. Its condition has to stay exactly as it is now: a closing tag counts as beyond when depth > maxDepth, an opening one when depth >= maxDepth, and the depth never falls below 0. Joining it with nestsNothing in a single condition is fine, because the || short-circuit still leaves the depth alone for tags that nest nothing, just as the early continue did.

There is one edge case in tagEnd. It looks at page.at(i - 1), so it relies on being called past the first letter of the name. readTag calls it from the end of the name, and that name has at least one letter, so the condition holds. I'll note that in the comment. The value it returns, qMin(i + 1, n), also stays the same.

For the writer I'll use a Writer class that keeps the output, the stack and the count of open tables as members. I won't switch to recursion, which the tree might seem to invite, because pages can nest thousands of levels and the explicit stack is what keeps that from overflowing the call stack. Inside the class, writeNode dispatches on the node type. writeElement handles nodes that are never shown, style and the rest. writtenName decides the name the element gets: none for unknown or non-HTML elements, none when the stack is deeper than maxDepth, and "div" or nothing for table parts once maxTableDepth tables are open. writeStyle and writeOpeningLineFeed become free helpers, and isText and childrenOf remove the repeated type checks.

The order inside writeElement matters. The name has to be chosen, and notWhole called, before the table count goes up. The start tag and the doubled line feed come before the return for void elements. Only then is the element pushed with its closing name and its table flag. The `whole` pointer may be null, so every place that clears it goes through notWhole. clean() itself shrinks to parsing, building a Writer, and freeing the gumbo output. Other code probably doesn't depend on these internals, but the Open struct and the helpers such as isVoid and isTablePart need a look to be sure they still come before where they are used.

Tests should lock in the current output. They should cover nesting just past maxDepth, with both the opening and the closing side cut. They should also cover a ">" inside a quoted attribute, an unterminated comment or tag, script and style text that contains "<", plaintext, pre and textarea starting with a line feed, tables nested beyond maxTableDepth including col, and the whole flag in each of these cases, including a null pointer.